The OMR condition tests cover none of several realistic ways a scanned answer card goes wrong. Small check marks and crosses drawn with short strokes are missing. So is coarse speckle noise made of multi-pixel grains, and so are printed letters in saved JPEG scans. Most importantly, nothing checks a card where every judgement question was answered with a tick in its "T" box, which leaves no blank "T" box to show how the printed letter alone reads. Such cards must be flagged as ambiguous for the operator, not silently misread. The suite should pin all of this down.

The condition list in conditions() builds Condition values and feeds them through readsOrFlagsEveryMark. That test copies each field into a SheetSpec and renders a sheet. Today a Condition can vary stroke width but not how far the stroke reaches, so every check mark or cross is full-sized. Salt noise is also always single pixels. Those are the easy cases. Real respondents often make small, short ticks, and real scanners produce clumped speckle. I want both in the matrix, which means two new Condition fields: strokeReach (default 1, so existing conditions keep their rendering) and saltGrain (default 1). Both need to be passed through to the spec next to the fields already copied.

For the small marks I'll sweep two stroke widths, 0.08 and 0.14, against blur radii 0 and 1, with reach 0.6. For speckle, grains of 2 and 3 at a light 0.004 share are enough. Heavy salt already has its own conditions, and I only want to see whether clumps get taken for marks. I'm also adding a JPEG condition for printed letters at letterGrey 140 and quality 50. The salt case already has a JPEG variant, and compression artefacts around the letter glyphs are a plausible source of false marks. The SheetSpec side (strokeReach, saltGrain) lives in the renderer and needs the matching support there. I still need to check that the renderer scales stroke length by reach and draws salt as grain-sized squares.

The harder case calls for its own test. My guess is that the recogniser estimates how dark an unmarked box looks by comparing boxes with the same printed label. If every "T" box on the card carries a tick, there is no blank "T" reference. The recogniser may then take the ticked darkness as the baseline and read everything as unmarked, or it may guess. Neither answer is acceptable. The sheet must come back as RwOmrAmbiguousMarks, and each affected question must still report value 0 with exactly one chosen option at index 0. That way the operator sees a flagged sheet while the per-question reading stays correct.

The new test, ticksOnMostBoxesOfALetterAreFlagged, is data-driven over three rows. The first is thick check marks (0.14, no blur). The second is thin blurred checks (0.06, blur 1), to cover the faintest ticks. The third is crosses at 0.08. It uses the answercard_vertical.json fixture with grey output, noise 6 and letterGrey 128. It walks the pages of sheet 0 and ticks option 0 wherever label 0 is "T", and it marks option 0 normally everywhere else so the rest of the card is ordinary. It asserts at least 8 judged questions, so the scenario stays meaningful if the fixture changes.

The rendered file name includes the mark and stroke so rows don't overwrite each other, and it saves as PNG so compression doesn't muddy this case. The failure message reports the question index and the value read, which makes regressions easy to find. The new slots also have to be declared among the private slots before cleanupTestCase.

Whether the recogniser currently passes these cases still needs a run. If it doesn't, the detection code needs work to flag the missing-reference situation. The tests define the behaviour I expect either way.